Stretching a bitmap with pixel replication is too slow for per-frame use. Every destination pixel goes through the general per-pixel path, even when source and destination share a pixel format and a row could simply be copied. The slideshow is about to stretch each frame of a moving picture across the whole screen by replication, and at that size the current cost eats the frame budget. Same-format replicated stretches should be much faster. The output must be identical to today's in every pixel format, for mirrored and clipped destinations, and whichever processor path is taken.

Today StretchBitmap maps destination columns and rows to source spans with MapSpans. For smReplicate it hands everything to Replicate, which works pixel by pixel and writes each one through WriteRgb at the destination's bytes per pixel. That holds even when both bitmaps have one format and a pixel could be moved as raw bytes. For a full-screen stretch repeated every frame, the per-pixel work is the whole cost. Most of it is redundant in two ways. Neighbouring destination rows often come from the same source row, and the column mapping is the same for every row.

My plan is a separate path for the case where source and destination have one format and are different objects. I keep Replicate for conversions. The &dst != &src guard matters because the new path copies an already finished destination row. If the two bitmaps were the same object, the source rows could be overwritten before they are read. CopyRect probably already makes a copy when drawing a bitmap onto itself, but the guard costs nothing.

The column mapping I compute once, as byte offsets of each column's first source pixel. Then each row falls into one of three cases. If its source row is the same as the previous row's, I memcpy the destination row above. If the offsets are consecutive at bpp steps, the row is one-to-one with the source, and a single memcpy from the first offset does it. Otherwise I gather the pixels, with a fixed-size memcpy per pixel templated on 1, 3 or 4 bytes. A shortcut that compared destination rows instead would miss the shared-mapping win, so I key it on the source row pointer.

Where SimdLevel reports SSSE3 I also precompute a shuffle plan, again once per copy. Each step takes as many following destination pixels as fit in 16 bytes, at most 16/bpp of them, whose sources together lie within a 16-byte window. It loads that window, reorders it with pshufb, and stores 16 bytes. Bytes of the order with no source pixel are set to 0x80, so they come out zero. The store spills past the step's pixels, but later steps overwrite those bytes in order. I fall back to a single-pixel copy in two cases. One is when the 16-byte store would run past the end of the span, the i * bpp + 16 <= n * bpp test. The other is when the 16-byte load would pass src.Stride(), so the load never reaches beyond the row's stride. Mirrored mappings work because the window is anchored at the lowest offset, not the first. Enlargements give long runs of repeated offsets and pack five 3-byte pixels per step. Strong reductions spread the sources out and degrade to single copies, and that is still correct.

Beyond this file, the slideshow sets smReplicate on its screen bitmap, which is what this path exists for. The canvas also gains a cheaper copy for short spans, which does not affect the logic here.

The test should build random source sizes, crop the source rectangle, and place the destination partly outside the target and sometimes mirrored. It should cover pf24bit, pf32bit and pf8bit at every supported SIMD level. It then checks every destination pixel against the source pixel under its centre, (2i+1)*sl/(2dl), and checks that pixels outside the destination stay black. That covers the plan's boundary conditions and the spill at the span's end, and shows that SIMD and portable gathers agree.